Running the execution checks over a large staged collection is slow. Every row goes through every registered check one at a time, on the thread that holds the database connection, while the rest of the execution step waits. Most of the shipped checks look only at the row in hand and at what they gathered while preparing, so the work could be spread out. The wanted outcome is that these checks run over many rows at once on other threads. The findings must come out exactly as before, in load order and with the same row and Excel row numbers.

Today a FlowRow reads its values lazily from a live sqlite3_stmt. When value() is first asked for a column, it takes sqlite3_column_text and sqlite3_column_bytes for that column and widens the UTF-8 into a per-column QString buffer. Pure ASCII is copied byte by byte and anything else goes through fromUtf8. An empty text becomes an empty, non-null view, and NULL becomes a null view. That view is valid only until the statement steps. A row made with assign() instead holds texts the caller already has. Neither source can be read by another thread: the statement belongs to the connection, and it moves on row by row.

To check rows away from the connection, the reading thread has to copy each row out first. I plan a StagedBlock in the flow header: a row's ROW_SEQ and Excel row, one UTF-8 string holding all the cell text, and per-cell offsets and lengths, with -1 for NULL. FlowRow gets a third way to be filled, reset(block, row, collectionId). It points at the block and records the row's first cell, which is the row index times the number of staging columns. value() then draws from whichever source is set. The widening logic moves into a private widen(c, p, n) so the statement path and the block path share it. NULL comes in as a null pointer and gives a null view, and the empty-text rule stays as it is. Each reset and assign has to clear the source it does not use, so that a leftover block_ or statement_ never wins in value().

I considered keeping one statement per thread or opening more connections. That would push the threading into SQLite and put ordering problems on the reader. Copying into compact blocks keeps the connection on one thread. It also lets the reader hand over blocks as it fills them, so it can go on with its own work meanwhile.

Not every check can run this way. A check may consult the connection inside checkRow, or depend on other rows. So FlowCheck gets a virtual rowsIndependent(), false by default, and the new FlowCheckRun threads only when every check says yes. I mark the four checks here as independent: MandatoryValuesCheck, DuplicateInImportCheck, AlreadyStoredCheck and ValueTypesCheck. That holds only if checkRow reads nothing but the row and the state built in prepare(). DuplicateInImportCheck needs care. It looks independent only because prepare() already read every staged catalog number, so checkRow just looks them up. I still need to confirm that none of these checkRow bodies touches context.db. Each worker set calls prepare() on its own, so the prepare-time queries run once per set. That is probably fine, but I should check it is not too costly.

Elsewhere, the engine's executionSteps swaps its check loop for readStagedRows feeding a FlowCheckRun. That function has to work out the Excel row this way: the trimmed EXCEL_ROW_ID when it parses as a number, otherwise ROW_SEQ + 1. It also has to keep the columns in staging order, so cell = firstCell_ + c lines up. widened_ stays mutable per-FlowRow, so each worker needs its own FlowRow instance.

Tests should pin the cases where the two paths could part ways. A NULL cell must still read as a null view and an empty cell as an empty non-null view. Non-ASCII text must widen correctly from block offsets, including a cell in a later row. Findings must match the single-thread results and order across many blocks. A non-independent check must force the serial path, and an error thrown in a worker must be rethrown from finish(). Staged rows with and without EXCEL_ROW_ID need their Excel row numbers checked.